When a set of files is evaluated, each file's submission packages (and its summary package, plus the removal of the old summary) are published in the origin directory as soon as that file is proven. If a later file in the same set then fails, or the run stops, packages for an unfinished set are already visible and could be picked up for submission. Packages should appear only after every file of the set has been proven, and a stopped run should leave none behind, named or not.

Right now `PublicaArchivo` calls `Publica` on the file's summary package and then on its own package. In between, when `borraSumario` is set, it kills the old summary. All of this happens right after the file's constancia is recorded. The integrity check between files reads each file again at the set's last file. So a package can be named before the set as a whole is confirmed. `DescartaEnvio` deletes `e_.paquetes` and the summary, but anything already named has gone out mid-run. The fix is to keep the constancia step where it is and only defer the naming.

`PublicaArchivo` will queue the `unique_ptr`s in a member vector. An entry goes in when there is a summary package or a summary to remove, so a removal with no package still waits. The file's own package is queued separately. A new `PublicaPaquetes` runs after the loop in `Ejecuta` and before `FinEjecucion`. It names each entry in order, killing the summary right after any entry that asks for it, and then clears the vector. `DescartaEnvio` clears the queue so unnamed packages are dropped.

I could delay calling `PublicaArchivo` itself, but the constancias should still be updated per file. Queueing keeps the original order. A test should fail the last file of a multi-file set and assert that no package or summary change appears. A successful run should still publish all packages and the summary in order.